The spoken colour names click when they end. espeak-ng stops a final vowel dead, and the short fade we apply afterwards does not soften it enough, so the word's last moment is still loud. Each colour word should fade out on its own end, and a test should guard this in every language.

Today the test for colour sounds checks sample rate, tonality, clean edges and headroom, but nothing about how loud the word is just before it ends. The speech code trims silence with a margin on both sides and then applies a linear fade over sample_rate/200 samples. That fade can fall on the trailing margin of silence instead of on the vowel, so the vowel still stops abruptly and is heard as a click. The fix belongs in the speech code: the word should end on its last audible sample, and the fade-out there should be longer and steeper.

In this test I check the result directly rather than the fade's shape. I step back over trailing samples with magnitude at or below 0.001 to find the real end. I take the last sample_rate/200 samples (5 ms) before it and require their mean power to be at most -40 dBFS. An ASSERT_GT makes sure the word is longer than that window. Otherwise the loop would underflow on a file that is too short or silent. Because the check runs for every colour in every language, a voice whose ending stays loud fails with a clear message.